Today, a manifest whose header or entry line is longer than the window the manifest is read in seems to go wrong when repacking and checking. Lines of any length should be read by the same manifest rules, so that long padding does not make a valid manifest fail or a bad one pass.

The manifest is probably read through a window of bytes of bounded size, and line splitting probably assumes a CR LF pair lies inside that window. A header padded with 200,000 spaces, or an entry with 300,000 spaces before a trailing field, likely pushes the line end past the window. The entry is then lost or the lines run together. I want the reader to carry a partial line across window refills instead of handling each window alone. That keeps memory bounded, which reading the whole file at once would not. I also want the CR of a CR LF that straddles two windows to be kept with its line.

In the repacking test I pin this down with a header plus 200,000 spaces and CR LF, then "hull,1,2,3,4,1," plus 300,000 spaces and "ignored", then track_spr. It should yield names hull and track_spr with no failures and the new hull. The manifest check needs matching cases. A file whose last line ends in a bare CR still reports the LF-alone finding. An LF-only body followed by 300,000 spaces and CR LF still counts as no line after the header, because the LF-joined text stays one line.